`morvax list` does not yet agree with a launch about which payload blocks are usable. A block whose tables a launch refuses should make `list` fail with status 1 and say the block is damaged, giving the same reason. Without this, `list` can report a block as fine when it cannot actually run.

The table test TheBuildCheckAcceptsExactlyTheTablesALaunchRuns writes each case's block to app.payload. It launches the block and runs `morvax build` on it. Cases with an empty refusal must launch, print "ran" and build cleanly. The others must be refused by both. `list` is not part of this check today, so nothing makes it agree with the launcher. I add it to this same loop rather than writing a separate test. That keeps launch, build and list judged on exactly the same tables. When a new case is added, the three cannot drift apart.

For accepted cases I check only that `list` exits 0. Its output format is not what this test is about. For refused cases it must exit 1, and its error must contain "' is damaged: " followed by the case's reason as the test's `with(".")` builds it. The existing check that tmp_contents stays empty now also runs after `list`, so `list` must not leave scratch files behind. Since messages quote names, the command side also needs the launcher's escaping. Exposing it as launcher_escaped lets other messages quote names the same way. A main-program name with a newline and a backslash pins this, shown as \x0a and as a doubled backslash.